The main form is responsible for too much. Its Start handler runs the whole integration and also shows every message itself. It keeps the last report and the stop flag as its own state. The window and the console both have to work around this. The window runs it on a worker thread and tears that thread down by hand. The console guesses progress by comparing status strings and by peeking at the form's report.

I want one run to be a plain call that takes the folder text and answers how it ended and which messages to show, in order. Showing, threading and stopping should belong to whoever drives the run, so that the window, the console and the tests all drive it the same way.

Today `startClicked` does everything. It resets `report`, clears `stopRequested`, runs the guard, folder and file checks, and runs `integrate`. Along the way it calls `view.showMessage`, `askYesNo` and `setStatusText` on the `FormView`. `requestStop` flips two atomics on the form, and `lastReport()` and `formView()` let the caller see what happened afterwards. Because of that, `MainWindow`'s destructor has to disconnect the worker, call `core.requestStop()`, and pump posted meta-calls until the thread ends. The console view has to call `watch(form)` to read the current table from the report, and it recognises the lock wait by comparing a status text with `msg::kWaitingForKsv`. Every front end therefore ends up knowing about the form's internals.

I'll make the run a const function, `run(folderText, options, hooks)`, that returns a `RunEnd`. It holds the report plus every message to show in order, the last one saying how the run ended. A dry run that finds nothing against a run gives no message at all. The form keeps only what really is form state: the `FrontEnd&` used for the folder edit and dialog, the environment, and `folderPicked`.

Everything the run needs from its driver goes into `RunHooks`. That means structured `RunEvents` in place of status strings, a reference to the driver's stop flag and exit status (130 or 143), a callback for the duplicate question, and `beforeCommit`, which may wait and may throw `RunStopped`. I'm not putting stop on the form any more. Once the form is const and run-agnostic, the thread that owns the run owns its stop state, and stop can no longer be forgotten or reset behind the driver's back.

In the implementation, every early exit becomes a thrown refusal that carries an outcome and a message, caught in one place in `run()`. That turns the repeated show-and-return pattern into one path.

The run must still write its run-log line before returning, except on dry runs. It must throw nothing but `std::bad_alloc`, so `RunStopped` coming out of `beforeCommit` has to be caught and turned into a stopped report with the stop exit status.

A new controller (the window passes `RunThread::Worker` to it) will show the messages and own the thread. `MainWindow`'s destructor then shrinks to `core.shutDown` with a pump callback. `ConsoleView` becomes a `FrontEnd` with `ask(Question, …)` and `runEvent`: it says the waiting message on `WaitingForLock` and prints stage lines from the events. The callers of `startClicked`, `requestStop` and `lastReport` probably still need a sweep.

Tests should cover several cases. Each refusal (analysis program running, empty folder, missing DTG or KSV) should give a Refused outcome and exactly one message. A stop flag set before or during the run should produce the stopped message and the given exit status. A throwing `beforeCommit` should roll back. The duplicate hook answering false should stop the run. A dry run should write no log line and may return no messages.